Opening the copy/move/delete dialog can hang the UI. Asking whether the source folder's volume has a trash, and checking whether the one selected item is a folder, both touch the filesystem. On a stalled mount this blocks. The dialog should open promptly anyway and label a single item correctly.

Today FileOpCommands::Run calls CanRecycle(src) on the UI thread. That function stats the folder and asks a TrashMover whether it can trash on that device. If the mount is unresponsive, the call may never return. DlgFileOp also lstats the single selected item to choose between "Folder:" and "File:", which is a second blocking filesystem touch. I'll add CanRecycleWithin: it runs CanRecycle on a detached thread, hands the answer back through a shared promise, and waits for the given time. If no answer arrives in time, it assumes true, which is also the default of canRecycle. I can't join the thread, because a call stuck in the kernel would just move the hang to the join. Detaching leaks that thread, but it keeps the promise alive, so the late set_value is harmless.

For the label, I'll stop asking the filesystem at all. The view already knows which rows are folders, so Run reads IsFolderRole when exactly one row is selected. It passes that along in a new oneFolder setting, and the dialog drops its lstat. A test should select a folder and then a file, check that the dialog shows "Folder:" or "File:" for each, and confirm the folder is really copied.